The options file (option/option.DAT) can only be read and written through the result store, even though it has nothing to do with result sets. The options file should be readable and writable from just a working folder, so the store keeps to result sets alone.

Today `ResultStore::ReadOptions` and `WriteOptions` handle option/option.DAT. That means the store's header pulls in the options types, and its comments describe both data/ and option/. The main window reaches the options through `store_`, and the tests build a `ResultStore` just to touch one small five-line file. The options code only needs the working folder. I could leave the methods on the store and forward them. I would rather make them free functions that take the folder path and declare them beside `Options` and `OptionsReading`, so the options header describes the file as well as its value. The read and write bodies stay as they are. The start-up read, with its problem message, and the write from the options page then pass `store_.workingFolder`.

Along with this, ResultStore.h drops its include of the options header and its mention of option/. The main window and the options tests include the options header directly. The tests should go on checking the same things through the new calls. Reading gives the design values plus the problem when the file is missing, when a folder has the file's name, or when a number is out of range. Writing produces the exact five-line bytes, leaves no temporary behind, and reads back the same values. A failed write throws a `FileError` that names the file.